The main window is still a shell. The Check update entry under Help is permanently greyed out. There is no way to open the program's options, so the font and subtitle style editors are unreachable. Video sources cannot be added by button, file menu or drag-and-drop onto the segment tree, and files passed on the command line go nowhere. The preview dock only plays video and never reacts to the selected segment. I want these pieces connected in the main window, and the new windows included in language switching, so the program can be used for a real project.

Today the constructor creates only the about, chapter, time-edit, language-selection and movie-duration dialogs, and registers just those with `windows_` for the language packs. `BuildMenus` has File, a view section and Help, but no settings menu. The Check update action is created disabled with the note that this version has no update check. The preview dock hosts a bare `TPreviewWidget`, which the destructor stops with `Stop()`. `RestoreLayout` applies the theme inline through `QStyleFactory`. `queue_` collects command-line paths, but nothing turns them into segments, and the segment tree is never filled from a model.

The forms for these features exist as separate units: the sources controller, the options dialog, the font dialog, the type-settings editor, the update-check logic and prompt, and a preview panel. What is missing is the wiring in this file. I'll own `TSourcesController` and `TUpdateCheck` through unique_ptrs, since they are helpers bound to the window. The dialogs are Qt children. `queue_.AddRun` forwards batches to `sources_->AddFiles`. The segment tree becomes a drop target whose hit test maps a point to a top-level row. `BtAddSegment` triggers the controller's add action, and the project actions go into the File menu, so `BuildMenus` has to keep `file_menu_`. The options dialog gets callbacks that open our own font dialog and style editor rather than generic ones. `ShowOptions` passes DVD writer entries only when `engine_` exists and is usable, and otherwise leaves the optional empty. The dialog can probably tell "no engine" apart from "no writers" that way.

For the theme I'd rather call a shared `ApplyTheme` than keep the `QStyleFactory` code here. The options dialog probably has to apply a theme too, and one place keeps the behaviour for unknown names consistent. `NamedButton` likewise moves out of this file's anonymous namespace into `dialog_parts`, next to `NamedLabel`, so the new forms can use it. The shared `ApplyTheme` also makes the `QStyleFactory` include unnecessary here.

Ordering is the delicate part. `languages_` is a member, so it dies before the base class destroys child widgets such as `options_`. The options dialog's language list must therefore be cleared in the destructor. The update check may still be running, so `closeEvent` cancels it and the destructor resets it first. The preview panel is switched to `TPreviewMode::None` rather than stopped directly. At activation the panel goes to logo mode, the update check starts, and if the startup request asks for it the control file under `program_folder_` is updated. That is why I now keep the program folder as a member. `QueueFromRequest` passes `auto_mode` to the sources controller before queuing paths.

The tree layout is one "Menu" row, titled from `menu_storage_`, followed by one row per segment. An empty project shows nothing at all, not even the menu row. `PreviewSelection` walks any selected child up to its top-level item and subtracts one for the menu row. It bounds-checks the result against `segments_model_.Count()`. A single segment selection previews that segment. The menu row, several rows or no selection pass null, and the panel shows the logo. The same offset must hold in the drop hit test, which the controller's `SegmentByTopLevelRow` handles.

Tests should pin down a few things. The selection-to-segment mapping, including the menu row, nested children and multi-select. That `ProjectChanged` yields count plus one rows, or zero when the project is empty. That Check update is enabled exactly when `Configured()` is true. That the added windows are reachable by the language packs. And that closing the window with an update check in flight doesn't crash.